The record type aliases in this header have trailing comments that do not follow the project's formatting style. In the order-body group the comments sit several columns further right than the longest line needs. In the response group, the longest declaration, HoldDetailResponseInfo, has only one space before its comment, while the rest of the file uses two. An automatic formatting pass would therefore keep reflowing these lines and add noise to unrelated edits. The aliases should be laid out the way the formatter expects, with every type, template argument and comment text left exactly as it is.

The header declares a set of aliases over CRecord, each with a comment naming the message it belongs to. The first group covers OrderInfo through CancelInfoWithLocation. Its comments are aligned, but at a column well past the end of the longest declaration, so even the longest line carries a large run of padding. The second group covers CancelResponseInfo through ModifyClientPWS, and its alignment is set by HoldDetailResponseInfo = CRecord<15, 13>;, which has a single space before its comment. Elsewhere the file uses two spaces before a trailing comment, for example the closing `}  // namespace FUTURE`. Neither group matches that convention.

The cause is probably hand alignment that was never run through the formatter. The style in use aligns consecutive trailing comments and puts two spaces between the longest statement and its comment. In the first group, the widest declarations are ModifyInfoWithLocation and CancelInfoWithLocation, and the other comments are padded to their column. In the second group, HoldDetailResponseInfo is widest. So my fix is to realign each block to two spaces past its own longest line, one group at a time. That is exactly the layout a formatter pass would produce, so the lines should stay stable afterwards.

I could remove alignment altogether and put two spaces after each declaration. That is simpler to maintain, but the formatter would align consecutive comments again on its next run and bring the churn back. Another option is to keep the wide first-group column and only fix the one-space line in the second group. That still leaves the first block out of step with what the tool emits. Matching the tool's output is the only choice that ends the repeated reflow.

Nothing semantic may move. The template arguments must stay the same: 24 and 38 for the order bodies, 21 and 33 for modify, 19 and 24 for cancel, and the response record sizes in the second group. The comment texts must stay the same too, including the field positions "OrgOrderLocationID at 37", "at 32" and "at 23", and the quoted message codes. The block comments above each group, and the derived record class that sits between the two groups, keep their current form. Before finishing I will compare the edit character by character apart from spaces. That is the easiest way to confirm nothing but whitespace changed.

No behaviour changes, so no new test targets this header. The check that matters is that a formatter dry run over the file reports no differences. The existing suite, including the connection and framing tests being added alongside, should build and pass untouched. I will probably also run the formatter over neighbouring headers to see whether the same misalignment shows up elsewhere, but I will handle any findings separately rather than widening this edit.